When the monitored servers' overall state turns to alarm, the app only shows it in the alarms page and tray. Users want their own scripts to run automatically at that moment, so they can react, for example by paging someone or restarting a service, without watching the window.

MainWindow builds a ServerAlarmsWidget, gives it an object name and puts it into the tab widget next to ServerInfoWidget. Nothing reacts to a change in the overall alarm state except the views and SysTray. Launching scripts needs a hook on that same state, and the alarms page probably already tracks it. So I add a small AlarmScriptLauncher in views and construct it with alarmsWidget as its parent. Qt's parent ownership then frees it with the page, and MainWindow needs no member or delete. Putting the logic inside ServerAlarmsWidget would mix process handling into a view, which is why I keep it separate.

The launcher has to fire only on the transition into alarm, not on every refresh while the state stays in alarm. It also needs to deal sensibly with missing or failing scripts. Whatever signal it listens to on the page still needs a look. Tests should check that scripts start exactly once per transition into alarm and not at all for other states.